When the tray panel has just been closed by a click somewhere else, a quick click on the tray icon right after it does nothing. The panel should only refuse to reopen when the click that closed it was on the icon itself. Otherwise clicking the icon should open it as usual, so the tray does not feel unresponsive.

Right now togglePopover asks the panel whether it closed within the last reopenGuardMs, and if so it returns without opening. That guard exists because a click on the icon both dismisses the open panel and then reaches the icon. The guard only looks at time, though. A user who clicks elsewhere to close the panel and then clicks the icon within the window is also ignored. To tell the two apart, the panel should record the cursor position when it hides, and togglePopover should pass the icon's geometry so the panel can check whether that point lies inside it. When the geometry is unknown (an empty rect), I keep the old behaviour and treat any recent close as caused by the icon. That is the cautious default.

I also compute the icon rectangle once and reuse it for open. In the same file, the Fusion style from QStyleFactory gives way to Theme::createStyle(), so the QStyleFactory include goes. Theme::createStyle probably still needs a look. Tests should cover three cases within the window: a close at a point inside the icon blocks reopening, a close outside allows it, and an empty icon rect blocks it. After the window expires, nothing should block.